The conditional-fetch test never covers an entry whose stored Content no longer matches the page the server serves, for instance after someone edits it by hand. If a conditional fetch handed back stored text on a 304 instead of the real page, that edit would go unnoticed while a full fetch would report it. The test should make sure both fetch paths still agree here and that the edit triggers a mail.

Today runZoo drives six cycles over the server zoo. It points /edit-a's entry at /edit-b at hour 25 and back at hour 27. The test then requires the conditional run to match the full-fetch run in contents and scratch, and expects 26 mails. Fetchers are now told the caller's last text and may hand it back when they know the page is that very text. That makes a new way to go wrong: stored text that drifted from the server's page could be returned as if nothing had changed. So in the hour-27 cycle, before the tick, I write 'edited' into the Content of the URLs row at keys[1]. I still need to confirm that keys[1] really is /strong's row.

I put the edit inside the existing run rather than in a separate test. The existing check that the asked run matches the whole run then applies to every server in the zoo. /strong's page itself stays unchanged at that point, so a full fetch returns it whole. It differs from 'edited', so the page counts as found again and sends one more mail. The expected count therefore becomes 27, and the comment explaining that count has to name the new mail. The comment above runZoo also needs updating to describe the edit.